Saving a keyed black-and-white mask as PNG (black opaque, white as the transparent colour) produces a larger file than it needs to. A picture that is only pure black and keyed white should be stored at one bit per pixel as greyscale. Any image that holds anything else, such as a grey pixel or a partly transparent one, must still be stored as full RGBA. In both cases, reading the file back must give the same pixels, with the keyed white coming back fully transparent. Masks are written often, so the smaller encoding matters.

When the PNG encoder gets an image with an alpha channel and a transparent colour, it probably writes eight-bit RGBA even when every pixel is pure black or pure white with white as the key. I want to detect that case and write one-bit grey instead. Black stays opaque and white gets keyed out, probably through a grey transparency entry, so the decoder rebuilds the alpha. The check has to be strict. A single pixel that is grey, or black with an alpha other than 255, has to keep the image in RGBA, because one bit cannot hold it.

The other choice is to leave the format alone and shrink masks some other way, for example with a palette. That loses the simplest form a mask can have. A grey one-bit file is the smallest and is still a plain PNG any reader understands. The risky part is packing bits into rows. A width of 37 gives rows of four whole bytes plus five bits, so the last byte of each row is partial. That is where an off-by-one in packing or padding would show up.

The test should build a 37 by 5 image of 24 bits with an alpha channel, using a black and white pattern that is uneven along the rows. It sets transparent index 0 and a white transparent colour. It then runs three times, each time changing the pixel at (36, 4): opaque black, opaque grey 128, and black at alpha 128. For each run it checks the IHDR bit depth and colour type at bytes 24 and 25. Only the opaque black run should be one-bit PNG_COLOR_TYPE_GRAY; the other two should be eight-bit PNG_COLOR_TYPE_RGB_ALPHA. It then decodes the file and compares every pixel, expecting white pixels to come back with alpha 0 and every other pixel unchanged, including the half-transparent black.